Reading a result with a single reading process is slow to start: every read launches a fresh copy of the program, which loads all of its libraries again before doing any work. When the program already contains the reader and runs only one thread, it should start the read from its own already-loaded state instead. The read must still behave as it does today: no input, messages on descriptors 1 and 2, the stream on descriptor 3, and the same memory limit on what the read itself uses. Multi-process reads and sanitizer builds should keep starting a new program.

Today RunChild always starts a new program. It sets up file actions that put the message pipe on 1 and 2 and the stream pipe on 3. With more than one reading process it calls posix_spawnp on args[0]; otherwise it calls posix_spawn on program. Either way the child is a fresh process image. For the single-process case that program is probably this same binary, entered through main's "--reader-child" branch, which hands off to engine::RunReaderChild. All that dynamic loading is paid again on every read, even though the parent already has it done.

A fork avoids that cost, because the copy inherits every mapping. It is only sound when the parent has one thread, though. Otherwise another thread may hold a lock, for example in the allocator, that the copy would wait on forever. So I check /proc/self/task and stop counting at two. Any error counts as "not one thread", so the code falls back to spawning. The reader entry point cannot be found from this file, so main registers it through a function pointer, and the fork path runs only when that pointer is set. I keep fork out of the multi-process path, which goes through posix_spawnp on args[0]. Under AddressSanitizer the limits travel in the new program's environment rather than in the arguments, so a fork would lose them. There I always spawn.

The memory limit needs care. A forked copy starts as large as the parent, and the limit is meant to cover what the read adds. I read the first field of /proc/self/statm, which is the total program size in pages, and convert it to megabytes using _SC_PAGESIZE. Then I rewrite args[2] and argv[2] as memoryMb plus that size. If statm cannot be read, the added size is zero. In the child I have to do by hand what the file actions did. That means opening /dev/null onto 0, duplicating messages[1] onto 1 and 2 and stream[1] onto 3, and closing the leftover pipe ends and the null descriptor above 3. Any failure there ends in _exit(127). The child must leave with _exit and never return into the parent's code, so no exit handlers or static destructors of the parent run twice. I call the reader with argv.data() + 2 and a count of argv.size() - 3. That drops the program name and the flag, and probably the trailing null entry, to match what main passes to RunReaderChild. If fork itself fails, errno goes into spawned so the existing error reporting still applies. The file actions are still destroyed, and the parent's closing of the write ends stays as it is.

Beyond this file, main has to register RunReaderChild once, after it sets SIGPIPE to be ignored. I also need a declaration for the setter in the engine header, which I still have to look at. The cstdio include is for reading statm.

A test should check several things. A single-process read from a one-threaded program gives the same surfaces and messages as a spawned one. A read made while a second thread is alive falls back to spawning and still succeeds. Reads with more than one process are unchanged. An out-of-memory condition in the forked reader is still reported through the message pipe rather than hanging.